The run log stamps every line with the local time, and a busy run writes hundreds of lines within a single second. Each stamp currently works out the time zone conversion from scratch, which wastes effort on the logging path. Stamps should stay exactly as they are but cost much less.

Right now `local_time` reads `std::time`, runs `localtime_r` to break it into a `std::tm`, and builds a `LocalTime` on every call. Since the result only changes once a second, almost all of that work is repeated. I'll keep the last `time_t` seen and the `LocalTime` built from it in function-level statics. When `now` matches `last`, I return the cached value. When it differs, I convert again. The `!=` test also handles the clock stepping backwards. Starting `last` at -1 makes the first call convert. This keeps the public signature and the fields unchanged, so callers need no edits. I prefer it to pushing caching into the logger, because every user of `local_time` benefits.

The cached pair isn't guarded. I still need to check whether `local_time` is called from more than one thread before I rely on this. A time zone change takes effect at the next new second, which I think is fine. A test should confirm that two calls in the same second return equal values and that the value updates after the second rolls over.